In the deploy tests, every test that starts the kept setup program repeats the same steps. It looks up the kept copy, adds the owner execute bit, and calls the process runner with the test root, an argument and a fault string. These steps are copied into at least three places, along with a comment explaining why the host needs the execute bit. I want a single place in the fixture that starts the kept setup the way Apps & features does. New uninstall tests would then only state the argument and any faults. The tests must keep checking exactly what they check today.

Today the fixture offers Run, Entry, Value and Host. Three places each start the kept setup on their own: TheKeptSetupRemovesEverythingFromInsideTheProgramFolder does it twice, once clean and once with "svc-control@4=1061+", and AnOrdinaryUsersRunFolderIsNoVeto does it once. Each copy uses the path from Host(SETUP_KEPT_SETUP), calls std::filesystem::permissions to add owner_exec, then calls RunSetupProcess(kept, m_root, "/U", faults). Only the first copy explains why the bit is needed. In the second half of the first test the permission call is repeated only because /I rewrites the file. That fact is easy to lose when someone copies the pattern.

I'll add a protected fixture method, RunKept, that takes the argument and an optional fault string defaulting to empty. It resolves the kept path, adds the execute bit, and returns the SetupProcessRun. The explanatory comment moves onto this method. I could make the execute bit a one-time setup step, but that would break the reinstall case, because the kept file is replaced and needs the bit again. Setting it on every call inside the method covers that case without the test having to remember. I'll keep the return type as the raw SetupProcessRun so that callers still assert exited and status themselves. That matters because the stuck case expects SETUP_EXIT_FAILURE % 256, not 0.

The first test still needs the kept path as a local for ReadHostFile(kept) and later comparisons against SAMPLE_SETUP, so it keeps its own Host(SETUP_KEPT_SETUP) line. The second test only used kept to launch the program, so its local goes away. The permissions call uses perm_options::add, which only adds the bit. Calling it twice, or on a file that already has it, is harmless. If the kept file is missing, permissions throws, which is the same failure as today, so nothing new needs handling.

No new test is needed. The existing assertions on exit status, the product being gone, and the kept file matching the sample after a failed uninstall already pin the behaviour. They should pass unchanged through the helper. It is probably worth checking elsewhere in the file for other direct launches of the kept setup that should switch over too.